Two places in the app work out which option a question's answer names: scoring exams and showing the right answer on the score card. Each has its own copy of that logic. A question should answer this itself, in one place, so the two can't drift apart. The exact answer text accepted must be tested: only "1" to "4".

Right now the score card's rightOption and ExamHolder's optionNamed each compare the answer string against "1" to "4" and return a, b, c or d. One returns std::optional<QString>, the other a const QString pointer. The two happen to match today, but nothing keeps them in line. I'll move this onto PracticeQuestion itself with three members. option(int) maps 1 to 4 onto a to d and returns an empty string for any other number. rightOptionNumber() returns 1 to 4, or 0 when the answer is not exactly one character in that range, so " 1", "01", "0", "5" and "b" all name nothing. rightOptionText() wraps the result as an optional, which both callers need.

The optional keeps "no right answer" separate from a real empty option, such as d when a question has only three options. ScoreCardCell::fill and correctCount then call rightOptionText(). Tests should cover every case above, plus option(0) and option(5) returning empty. To pass std::optional<QString> through QTest data columns, it probably needs to be a registered metatype.